The start-up file of the class loader (the one with vmStartMain and startVmParts) includes and calls the runtime services directly: events, properties, trace log, VM reset and VM state. This ties the loader to the services layer, so the loader cannot be built or run without it. The loader should reach those services only through the table of hooks it already uses for its other neighbours. A run whose hooks are left at their defaults should still start.

Right now vmStartMain calls mvK6Event_initialize before the main class loads and checks mvVm_isExitRequested before interpretEntry. startVmParts calls mvVm_allocWorkBuffer, mvVmEvent_started and mvVmClock_start. All of these come from the vm/services headers. The trace log is the only other thing the file takes from there, and it is moving to vm/trace/tracelog.h, so that one include can stay as a plain include. The other five service calls are the coupling. The loader already depends on VmLoaderHooks for its natives, callbacks and class image, so I will add five function pointers to that table and call through LoaderHooks.

I prefer this to a separate services table. The hooks header already says it covers "the parts around it", and one table filled at start-up keeps a single place to install. The services side will then fill these pointers, probably from an installRuntimeServices in vm/services/hooks.h. That code still needs writing or checking.

The defaults matter. DefaultLoaderHooks must provide a non-null mvVm_allocWorkBuffer, or startVmParts reaches fatalVMError, so it should hand out a word of permanent space. mvVm_isExitRequested should return 0, and the event and clock defaults should do nothing. mvVmPlatformError also uses services and sits with the heap hand-over, so it moves next to the VM clock code. The vmsections include paths change to platform/. A test should start a run with the default hooks and reach interpretEntry. A second test should make the exit hook return nonzero and check that vmExitLongjmp(0) is taken before interpretEntry runs.